The source file for the equilibrium chart view has grown too large and does too many jobs. It builds the chart's series and axes, but it also holds the right-click menu, PNG/SVG export with its error dialogs, copying the curve data to the clipboard, and the pointer readout with its text. These parts are hard to find and to review together, and each pulls in a long list of Qt headers. I want the file split along those lines so that each concern lives on its own. Users should see no change in behaviour.

Today this file defines everything the chart view does. It builds the heat series and sets the carbon axis range. It also defines createContextMenu, with the "chartMenu" menu and its "savePng", "saveSvg" and "copyCurveData" actions. Next come contextMenuEvent, writeImage, saveImage and askAndSave, which handle PNG through QImageWriter and SVG through QSvgGenerator and report failures in a QMessageBox. Then copyCurveData, which puts curveFamilyTsv on the clipboard. Last is the readout: describe, describePoint, refreshDescription, describeHeat and report, which build the Chinese text, show it as a tooltip and emit pointDescribed. Because of all this, the include list runs from QAction through QSvgGenerator, even though the chart-building part needs none of those headers.

The trouble is not a bug. It is coupling. Export, clipboard and readout code are mixed in with axis and series setup, so any change to one drags the whole file into review. I want this file to keep only the chart construction and range logic. The menu and export member functions, and the readout member functions, go into their own source files. The header and the class stay as they are, so callers see no difference. Member functions of one class can sit in several translation units, so splitting the definitions needs no new types and no change to the interface. The window class gets a similar split at the same time: chartTitle, notes and statusText move into its controls file, whose opening comment now also covers the texts those controls show.

I keep the class whole and only split its definitions. The other option would be to pull export or readout out into helper classes. That would mean changing the header, the lambdas that connect the series' hovered and clicked signals to describe and describeHeat, and probably the tests that look up actions by object name. A pure move keeps the object names, the strings and the signal wiring exactly as they are.

Each function must end up defined exactly once. createContextMenu is still called during construction, and describeHeat is still connected to heatSeries_'s clicked signal in the code that stays here. If their definitions go missing, the project fails to link; if they appear twice, it also fails. The new source files need to be added to the build, and that still needs a check. Each moved piece also takes the headers it really uses: QMenu, QAction, QContextMenuEvent, QFileDialog, QFile, QFileInfo, QDir, QMessageBox, QImageWriter, QSvgGenerator, QPainter, QClipboard and QGuiApplication for export and the menu, and QToolTip for the readout's report. This file keeps QPainter and QToolTip in its include list, and I leave them there rather than work out here whether it still uses them.

The window file now includes chart_marks.h, probably because notes() reads HeatMark through chartView_->heat(). This file now holds only creation and range code, and it keeps the includes for QLegendMarker, QLineSeries, QLogValueAxis, QScatterSeries and QValueAxis.

Tests should show that nothing changed. The context menu should still be found by the object name "chartMenu" and its actions by "savePng", "saveSvg" and "copyCurveData". saveImage should still write a readable PNG and a valid SVG, and should still return false on a path it cannot write. Copying should still put the curve data TSV on the clipboard. Hovering or clicking should still emit pointDescribed with the same text, including the controlling-oxide note when both oxides are drawn. refreshDescription should still clear the readout, emitting an empty string, when the described point is gone.